The plot command always draws the whole line. On a long scenario the stretch someone cares about, such as the approach to one station or the few kilometres around a slowdown, gets squeezed into a sliver of the picture, and its labels and markers are hard to read. I want to be able to name where the picture starts and ends. The place should be given as a line kilometre (324.950 or 324+950), a position in metres (213950 m) or a station's name. A bad place, or a start that is not before the end, should stop the command with a clear message.

Today `plot` takes only the shared built-scenario options. It finds the scenario's files, refuses to write over them, loads the scenario and hands it to `plot_svg`. `plot_svg` then derives the facts itself from the grid, the table and the optional profile, and draws everything from metre 0 to the end of the line. Nothing lets a caller pick a window, so the picture always covers the whole line.

To draw a stretch, the command has to turn two pieces of user text into metres. Doing that needs the derived facts: station positions and the mapping from line kilometres. So the facts have to be derived before drawing, and `plot_svg` should take them rather than derive them again. I'll have the command call `derive_facts` with the same arguments `plot_svg` uses now, then pass the facts and a `PlotRange` into `plot_svg`. The range holds `from_m`, `to_m` and a flag saying whether it is the whole line. The flag matters for how the picture treats the line's ends: drawing parts that run past the range only makes sense when a stretch is cut out. It is true only when neither option was given.

For reading the text I'll use `find_place` from the readback scenario-place code instead of writing new parsing in the tool. It already returns either a `Place` with a metre or a `NoPlace` with a reason. I'll wrap it in a small helper that throws a `ToolError` naming the option and the quoted text, followed by that reason. Then "--from X: why" and "--to X: why" read the same way. The defaults are 0 and `facts.line_length_m`, so giving only one option keeps the other end at the line's end.

The edge cases are a `--from` equal to or past `--to`, and a station given as `--to` that sits before the start. I'll refuse when `from_m >= to_m` with a message giving both metres and saying nothing was drawn. The check runs before any file is touched, so no empty or broken SVG gets written. The output guard still runs first, as before.

The options need their own struct, `PlotOptions`, which wraps `BuiltScenarioOptions` and adds two optional strings. `add_built_scenario_options` gets the inner struct, and every `args.out` becomes `args.built.out`. The footer should explain the three forms of place and say what happens when an option is left out. It should also now mention curves, since the chart draws them. Other parts of the plot code have to filter by the range too: `item_positions` and the legend should only show kinds, stations, signals, slowdowns, mountains and curves that fall within the window. Any overlap counts for spans, and endpoints are inclusive for points.

The tests should check that a full-line plot draws no run-off shading, and that a stretch given by station name or kilometre draws only the items inside it. They should also check that a reversed or unknown place gives a `ToolError` whose text names the option and leaves no file behind.